When the window is inactive or there is no display, a frame is drawn but never shown. The stats table still counts its convert and flip-or-blit times as 0, which drags those averages down and misrepresents presenting cost. Frames that were not shown should count nowhere in the convert and flip rows. When no frame was shown at all, those rows should read as empty rather than zero.

Today PresentTimes holds only convert_ns and show_ns, and both stay 0 when the present stops before the Flip or Blt. run_timed_frames copies them straight into ns[STAGE_CONVERT] and ns[STAGE_SHOW], so frame_stats cannot tell an unshown frame from a very fast one. Treating 0 as "absent" would be fragile, since a real measurement could round to 0. I'll give PresentTimes an explicit shown flag, set only after the Flip or Blt is timed. The caller will then pass -1 for those two stages when shown is 0. The header comment should say this. frame_stats probably needs to skip negative samples per stage and print a dash when a stage has no samples, which still needs a look.

The test should pin two things. First, a frame with -1 in convert and show still counts toward the frame total, four frames here. Its key query, render and whole-frame times are all 250000, the same as the first figure in each row from the first three frames, so those rows do not move. The convert and flip rows stay at the figures of the shown frames only. Second, after a restart, a run whose only frame was unshown prints a dash in both convert columns.